The test service's child copy always logs to "<exe>.child.log". When a parent runs as python.exe, that log lands in a folder shared by many scripts, so children of different parents write to the same file and their logs can't be told apart. A child should log next to its own parent's log instead. A second problem is the relaunch option: it always resolves the script name against the exe's folder and widens it byte by byte. It should also accept an absolute path, and it should read the name as UTF-8 so non-ASCII paths survive. The randomized stress run needs both of these.

Today, wmain scans argv and sets isChild when it sees "--child". In that case gLogPath becomes withoutExtension(exe) + ".child.log" and the mode becomes "ignore". When startChild is set, the parent launches the same exe with just "--child". That is fine for a uniquely named test service. It fails for python.exe, which is a copy placed in a folder that many scripts share: every child of every python.exe parent there writes to one python.child.log. The relaunch path has its own weaknesses. It always prefixes folderOf(exe), so an absolute script path gets mangled. It also builds the wstring by copying chars one at a time, which corrupts any UTF-8 bytes in the name.

My plan is to let the parent choose the child's log. The child already inherits the console, so passing the path on the command line is the simplest channel. I considered inheriting the log path through an environment variable. A command-line argument is visible in the logs and needs no other plumbing, so I'll use that. The parent derives the path as withoutExtension(gLogPath) + ".child.log". For a script-driven parent, that sits beside "<script>.log". For an exe-driven parent, that is "<exe>.child.log" again, so nothing changes there. The child takes the argument after "--child" if there is one, and falls back to the old name otherwise.

The argv loop needs care. The "--child" test has to come before the endsWithPy test, and the following argument has to be consumed with ++i. Otherwise a log path that happened to end in ".py" could be mistaken for a script. The path ends in ".log", so that is unlikely, but consuming it explicitly removes the question. A quirk remains: a child that also has a script argument still takes the script branch first. That ordering is already there, and I'm leaving it alone.

For relaunch, I'll add a small wide() helper using MultiByteToWideChar with CP_UTF8. The size-query call comes first, then the real conversion, and an empty string short-circuits. I'll treat a name as absolute when its second character is ':'. That covers drive-letter paths, which is what the stress harness produces. UNC paths would still get prefixed, which is acceptable for now. The header comment describing behaviour options needs updating to mention the child log and the absolute, UTF-8 relaunch name. The comment at the top of this file also needs the new --child form.

A test should check several things. A python.exe parent with child=1 should produce "<script>.child.log" beside the script, and no shared python.child.log. A plain "--child" with no path should still write "<exe>.child.log". Finally, relaunch= given an absolute path containing non-ASCII characters should start python.exe on exactly that script, and its log should appear next to it.